ExitDoor currently takes its mode as a free-form string ("Y", "G", "N", lower or upper case). A typo or wrong letter compiles fine and then silently skips the goodbye or the hang-up. The exit mode should instead be a closed set of choices the compiler checks, used the same way at every call site.

Right now ExitDoor upper-cases its string argument and compares it with kExitGoodbye and kExitHangUp. Anything else, "N" included, is treated as a silent return. This file passes bare literals: "Y" for the startup refusal, for Q in MainMenu and for the idle timeout in NormaliseAnswer, and "G" for the hang-up choice. Other callers use the named constants, except the config reader, which also passes "Y". So there are two spellings for the same thing, and nothing stops a bad letter from getting through. I'll replace the string with an enum class ExitMode that has kGoodbye, kHangUp and kSilent. That makes a bad value a compile error and lets ExitDoor drop the UpperCase step. I'm choosing this over keeping strings and just tightening the constants, because an enum leaves no room for mis-cased or unknown input.

Every caller has to move to the enum: this file, the sysop-key handler, the config reader, the startup and port code, the time checks, the restore request and carrier-loss paths, plus the tests. Lower-case "y" and "g" in the tests map to kGoodbye and kHangUp, and "N" maps to kSilent. The tests should still pin down the behaviour for each mode: the goodbye texts appear, hang-up sets logoff and the right exit code, and a silent exit sends nothing.